The field names in the base-cell table, "Facility" and "Days", are plain string literals, so translation tools never pick them up and they stay in English in every language. They should be marked for translation like the other tables' field names and labels, so that a localized build can show them translated.

Right now the two FieldDescription entries in Fields give their name and label as raw u"" literals. The cell table is sized as twice CellCount, with Facility at offset 0 and Days at CellCount. Since these literals carry no translation marker, the extraction step probably never sees them, and the table headers end up untranslated. The other tables are getting the same treatment. The text, name, facility-type and unit-stat fields are moving to KESTREL_TR_NOOP with the "Tables" context, so I'll do the same here and keep the context identical. That way a shared word like "Name" or "Text" ends up as one catalogue entry.

I'm using the no-op marker instead of a runtime tr() call because Fields is a constexpr std::array and needs compile-time string views. The marker presumably expands to the same u16 literal. The FieldKind values and offsets stay as they are, and so do FacilityField and DaysField. The code that shows these names still needs a look to confirm it translates them with the "Tables" context. A test should check that the stored names are unchanged and that the extracted catalogue contains both strings under "Tables".